The window host refuses to start when there is no sound device, and the program falls back to a headless run. The window should still open and run at wall-clock speed without sound. The frame shown should also match the moment of the sound being heard, not run ahead of it.

Today open_window_host returns nullptr on any failure, including "no audio device: ...", so the caller prints why and runs headless. On a machine with a display but no sound card, that throws away the window for no good reason. The audio queue is also the only clock: slice_done sleeps while more than about 60 ms is queued. The newest completed frame is shown as soon as it arrives, which puts the picture ahead of the audible sound by roughly that queued amount.

I am changing the contract. A missing display still returns nullptr with "no display: ...". A missing sound device returns the window and fills `why` with the audio reason. On success `why` stays empty, so the caller has to treat a non-null host with a non-empty `why` as a warning, not an error. The pacing moves behind an interface: an audio pacer when the device exists, and a wall-clock pacer otherwise, which drops the sound. I am choosing this over special-casing "no device" inside the queue loop. Frames go into a queue and are shown by virtual time against the sound being heard. The header comment has to say all of this. Tests should pin down the `why` semantics and the choice of frame from the queue.